The card-through-DLLs test file does not build. Its helper that runs an installed program and captures the exit status and standard output returns a result type named `Run`. Inside the test fixture and the test bodies, that name probably resolves to the `Run` member that the fixture inherits from `::testing::Test`, not to the result type. The helper's result type needs a name that is unambiguous wherever it is used, so that the kxcard read and no-card tests compile and run again. Behaviour must not change.

The file defines a small struct with a `DWORD status` and a `std::string output`, called `Run`. `RunProgram` fills it after `CreateProcessW` and after draining the pipe. The fixture `CardThroughDlls` derives from `::testing::Test` and declares `static Run Kxcard(...)`. The tests `KxcardReadsTheMemberThroughTheDlls` and `NoCardOnTheReader` hold results in `const Run read`. As far as I know, `::testing::Test` has a private member function `Run()`. Unqualified lookup inside the fixture's class scope, and inside the TEST_F bodies (those classes derive from the fixture), finds that member before the namespace-scope struct. So `Run` names a function there, not a type, and the declarations fail to compile. Access does not matter, because lookup happens before the access check.

I could patch each use site with `::Run` or an elaborated `struct Run`. That is easy to forget the next time someone writes a test, and it leaves a misleading name next to gtest's own. Renaming the struct to `ProgramRun` fixes it in one place, and the new name says what the object is: the outcome of running a program. The type only appears in this file, so the rename covers the struct, the return type and the local in `RunProgram`, the fixture's `Kxcard`, and both test locals. I should still check that nothing else in the project includes or refers to the old name.

The fields and the logic stay exactly as they are, so the existing expectations pin down the behaviour. These are the status 0 and the `"MemberName":"Zhang"` output for a read, and status 1 when no card is present. The real test of this fix is that the file compiles and those assertions still pass. No new test case is needed.